Today the species-divergence reader can only fill a matrix that the caller has already sized. To do that, the caller must already know the species count. Nothing lets the program learn that count from the data source before reading. That count may be announced on the "INTER-SPECIES DIVERGENCES" keyword line, given inline, or implied by a bare matrix.

The divergence input should be able to report its species count up front, checked against the rows actually present. Reading should then return a fully built matrix sized from the species names. The other inputs (trait distances, individual list, plot list) are moving the same way, so the readers should behave alike.

Today read_species_divergences takes n_species and the species name table, plus an FMatrix the caller must size in advance. It fills that matrix in place, and at the end it sets the diagonal to 0. There is no way to find the species count from the file without calling it. So the caller has to take the count from somewhere else, and that makes the read order fragile.

I'll add a scan step that takes a DataSource. If the source is inline, the count is source.number(0), and I check it with check_rows_available against the keyword line. Otherwise I open the file and look for the keyword line. If I find it, I parse the count from the text after the keyword with read_line_numbers. If no number can be read, the run stops with an error saying the keyword must be followed by the species count. Then I check that many rows are available. If the keyword is absent, I rewind, skip the first (header) line, and let count_matrix_rows count the rows.

The reader then returns the matrix by value. It sizes the matrix from species_names.hi(), so n_species no longer needs passing. This mirrors the trait-distance and individual-list changes and lets each caller drop its pre-allocation. Callers of read_species_divergences will probably need updating to the new signature and argument order; that still needs a look. Tests should pin down four things:
- the inline count is taken as given;
- a keyword count that exceeds the rows present stops the run;
- a keyword line with no number stops the run;
- a bare matrix gives its row count, excluding the header.
They should also check that the returned matrix is species_names.hi() square with a zero diagonal.